When exporting the active sheet fails partway, for example because the host raises an error during the save, the scratch workbook the command created for the copy stays open in the user's session. Any failure should leave the user with only the workbooks they already had open.

Today SaveActiveSheetAsText calls Workbooks.Add, copies the sheet into the new book, then calls SaveAs and Close in sequence. If SaveAs raises, the throw skips the Close, so the added book is left open. ImportSteps has the same shape around Workbooks.Open. I want a small owner for a book the command opened for its own use. Its destructor closes the book without saving and swallows any error from that close, because the earlier failure is the one worth reporting. The ordinary path still calls Close explicitly, so a failure of that close is still reported. An explicit try/catch in each command would work too, but it would duplicate the cleanup and could mask the original error.

To test this, the host double's Workbooks object needs a Count property. It answers with the size of the state's books list. The existing test AFailureTheHostRaisesEndsExportSilently should then record Count before the export and assert that it is unchanged after the export fails on SaveAs.